Candidate selection in the quantized row index is slower than it should be on large row counts. For every row it takes a square root, and its byte dot product does not vectorize well at the common width of 160. We want the candidate pass to be cheaper while keeping its promise: no row that could be among the k nearest to the query may be dropped. Rows whose stored error is not finite should always be returned as candidates and should never tighten the cutoff. If too few rows can be bounded, every row should be returned.

Today `candidates` codes the query into int8 and then works through every row. For each row it computes an approximate squared distance from the scales, the norms and an int8×int8 `dot`, and takes its square root to get `a`. It stores `a - margin` as the row's lower bound, where the margin is the row error plus the query error, and feeds `a + margin` into a max-heap that keeps the k smallest upper bounds. The cutoff is the heap top times `1 + kSlack`, plus 1e-6. Every row whose lower bound does not exceed that cutoff is kept. There is one `std::sqrt` per row, and `dot_of<160>` multiplies int8 by int8. The comment there hopes this becomes 8- or 16-byte multiply-adds, but the widening of both operands inside the loop probably gets in the way.

I plan two changes. The first is to widen the query to int16 once per call and pass `dot` an `int16_t*` query and an `int8_t*` row. Then only the row bytes widen inside the loop, and the fixed-count loop should map onto 8-lane 16-bit multiply-adds on SSE2 and NEON. The declaration in the class changes to match. Anything else that calls `dot` with two int8 pointers will need a look.

The second change removes the per-row square root. The old per-row upper bound `a + e_row + e_y` needs the root. I can replace `e_row` with the largest finite row error `m`. Then `a + m + e_y` is monotone in `a`, so the k-th smallest of these bounds is `sqrt(kth smallest a²) + m + e_y`. That needs one root for the whole call, and the heap can hold raw squared values. The resulting cutoff is never tighter than the old one, so the candidate set can only grow and no true neighbor is lost. For the filter test, `a - e_row - e_y <= limit` becomes `a <= limit + e_row + e_y`. I square both sides and compare against `squared`. This holds because `limit` is at least 1e-6 and the errors are presumably non-negative, so the right side is positive. A slightly negative `squared` from rounding then passes, which matches the old clamp to zero. I considered keeping the per-row bound and only vectorizing the dot product, but the square root is the other per-row cost, and a slightly looser cutoff is an acceptable price.

The edge cases need care. A row with a non-finite error used to push an infinite or NaN bound into the heap. A NaN breaks the heap's ordering. Now such a row stays out of the heap and out of `largest_error`. In the filter, its `reach` is infinite or NaN, so `squared > reach*reach` is false and the row is always chosen. If fewer than k rows have finite error, the heap cannot give a meaningful k-th bound, so I return every row, the same as the early exits for `k == 0`, `count <= k` or a non-finite query error. `largest_error` starts at zero, which is fine when every finite error is zero.

The non-template path of `dot` also takes the int16 query now. It casts the int8 row straight to int32, which gives the same result as going through int16, so widths other than 160 behave as before.

Tests should check several things. `dot` should equal a plain int8 reference at width 160 and at some other width. The candidate set should contain the exact k nearest rows on random data with mixed per-row errors. A row with infinite error should always be returned. Fewer than k finite-error rows should return all rows. The old early-exit cases should still return every row.